A connection to the print server keeps its own record of why the last request failed, while the same sentence is also stored as the thread's LastFailure() and sent to the failure sink. That gives two places to read the same reason, and callers can pick either one. Asking for a list also returns an awkward three-way answer: "failed", "empty" or "something". The failure reason should be read from a single place. A list request should give a plain answer that is null only when it failed. The share-connection code should keep giving users the same messages.

Today each function in this file that talks to CUPS reads the failure reason from the connection. ReadLocalQueue, QueuePrintingTo and MakeQueue call local.Error(), and AddConnection builds "Cannot connect to …" from remote->Error(). According to its own comment, the connection's m_error duplicates what is already left as the thread's LastFailure() and handed to the failure sink. Once that member and Error() go away from the connection, every caller here has to read spooler::LastFailure().reason instead. That means including spooler/LastError.h in this file.

AskForList currently returns std::optional<Ipp>. Nullopt means failure and an empty Ipp means the server holds none of what was asked, so callers test both `!answer` and `!*answer` and reach the data through `answer->get()`. I'm changing it to return a plain Ipp that is null only on failure. "None found" then becomes an answer that holds no objects, and the new Holds helper reports that. I prefer this to keeping the optional. A nested "null inside optional" is easy to misread, and the server does send an answer even when it has nothing to report.

In ReadLocalQueue, the empty case becomes `!spooler::Holds(answer.get())`, which returns an empty LocalQueue as before. Otherwise it reads "device-uri" from `answer.get()`. QueuePrintingTo no longer needs to guard ForEachObject with an emptiness check. Walking an answer with no printer groups should call neither callback, so `found` stays empty and the function returns "" as it did for an empty answer. I should confirm that ForEachObject handles an answer with no IPP_TAG_PRINTER group that way. It probably does, since it only loops over attributes.

Ordering matters in MakeQueue. The thread's LastFailure() is overwritten by any later request that fails, and MakeQueue sends a CUPS_DELETE_PRINTER to clean up after a failure. So `error` has to be captured immediately after the failing Send and before the cleanup request, on both the add path and the accept/resume path. The current code already reads the error before cleaning up, so keeping that order preserves the real cause. With a per-connection error this hazard was the same, but it is worth keeping in mind now that the reason is thread-wide rather than per-connection. AddConnection goes through remote->Request rather than Send. The existing size-bound test already reads Error() after a failed Request, so that path sets it too.

Other callers need the same update: PrinterOptions, PrinterProperties, and the driver/exists helpers that use AskForList. Exists simply returns Holds(answer). FindDriver drops its explicit `""` return for an empty answer and relies on the walk finding nothing. I also need to check any other Error() users, the ShareNameClasses path included, so that nothing still calls the removed accessor.

Tests should show that a failing Send leaves CUPS' reason, such as "does not exist", in LastFailure().reason, and that the next successful request on the same connection still works. For this file, they should cover three cases. First, a list request that matches nothing gives an empty LocalQueue and an empty QueuePrintingTo result rather than an error. Second, an unreachable server yields nullopt with a non-empty reason. Third, a failed MakeQueue reports the add's own reason, not anything from the cleanup delete.